When the SBC encoder reads 16-bit PCM that is already in the machine's own byte order, every frame's samples are still copied out of the audio reader's buffer into a separate PCM array. That copy does no work, because the samples are already in the form the encoder needs. We want such input to reach the encoder straight from the reader's buffer, with exactly the same output as today.</want>

Today the sample buffer is a byte array. audio_read_frames16 walks it with read_runs, through frames_ready and a copy callback, and copies 16-bit samples into the caller's span. The encoder's read_frame calls it for every frame. I can't hand out an int16_t view of a uint8_t array without aliasing trouble, and the alignment isn't guaranteed either. So I'll make SampleBuffer an array of int16_t with the same byte size. Byte-oriented conversion then goes through a buffer_bytes helper that reinterprets the words as bytes. The new audio_view_frames16 checks that the encoding is host_s16, meaning s16le on little-endian hosts. It takes at most what frames_ready reports, advances past those frames, and returns a subspan. I'll pull the index advance out into pass_frames so read_runs and the view share it.

A view can only reach the end of the current buffer run, which holds 262144 stereo frames. So read_frame has to handle a short view: copy the view into pcm, fill the rest with audio_read_frames16, and fall back to the double path when that call returns -1. read_frame then returns a span instead of a count, and encoder_encode_frame takes that span. For byte-swapped sources the view is empty, so they still go through the copy path. The test should read 96 frames at a time, since 96 doesn't divide the run size. It should check that the values match frame-by-frame reading and that views are non-empty only for the host-order code.